The quality box on the printed report shows a "2 best" spread for each FVC and FEV1 series, pre and post. When a series has fewer than two tests, the printed figure is meaningless. With one pre test it prints that test's whole FVC or FEV1 as the spread, because it subtracts zero. With no post test it prints ": 0.00", which reads as perfect repeatability. A spread needs two tests, so such a line should keep its label but show no figure. The on-screen repeatability panel should follow the same rule, so the report and the screen agree.

Right now `draw_quality_box` hands `two_best` a difference that is already worked out, such as `s.rep_fvc_pre_max - s.rep_fvc_pre_second`. It always prints the label at `l + 10100` and the figure at `l + 12300`. The stored second value is 0 when the series has only one test, and both values are 0 when it has none. The subtraction can't tell these cases from real data. It gives the max itself, for example 4.25, or 0.00. The lambda never sees the two values separately, so it can't judge.

I'll pass `max` and `second` into `two_best` and let a shared helper, `testing::repeatability_difference`, decide. It returns an empty optional when `second` isn't greater than zero, and otherwise returns `max - second`. The same helper goes into the grading code's `row`, so the panel row also drops its figure and its red flag in this case. I could have checked `second > 0` inline in the report. A shared helper is better because it keeps the one rule "two tests make a spread" in one place for both consumers. Writing the test as `!(second > 0)` also treats a NaN as no spread. The label always prints, so the layout at y 4600 through 5650 stays the same. Only the figure at `l + 12300` is left out. The PCP mode lines go through the same lambda and get the same behaviour.

One edge case is related. The max and second search should count only tests where the patient breathed out. Otherwise a quiet-breathing test could fill in `second` and produce a false spread. That filter belongs in the max-and-second code, not here. A real second value of exactly zero can't come from an actual blow, so treating zero as absent is sound. I still need to check that `RepeatabilityRow`'s difference field can hold an optional, and that the panel renders an empty text without trouble. I'll also add `<optional>` and the new header to the includes.

The test should set up one pre test, by zeroing the pre seconds, and no post tests, by zeroing both post values. Then it draws the box in normal mode. At each of the four rows the label at `L + 10100` must be present and nothing may appear at `L + 12300`. The existing test, which has full pre and post series, still has to pass with its figures unchanged, for example ":  0.05" at 5650.